The detail screen's episode cells each recompute the design scale as screen width over 320 and hard-code the selected-blue colour as raw RGB. Any change to the design baseline or the palette has to be hunted down file by file. These cells should share a single source for both.

Right now LMQDetailJiOneCell::didCreate computes its scale inline as screenWidth() / 320.0. Its kMarkedBackground constant is a literal rgb(75, 177, 255). LMQDetailJiTwoCell repeats the same scale formula and the same blue, and it also carries a literal rgb(54, 54, 54) for body text. LMQCustomAngleView has the same formula too. I'll switch this cell to designScale() for the scale and to selectedBlueColor() from the colour additions header, which I now need to include. The sibling cells and the angle view move in the same step, so the detail screen stays consistent.

kMarkedBackground is constexpr, so selectedBlueColor() has to be constexpr for it to still compile. I need to check that before relying on it. designScale() must return exactly screenWidth() / 320.0, or button frames will shift. A test should pin that both helpers match the old values, so the 75/177/255 blue and the five-column button positions render the same as before.